The run history ("Verlauf") keeps only a call's exit status, so when a program fails nobody can see what it printed. A program stopped because it reached its time limit just looks like an ordinary exit or signal, and it may not even count as a failure. Messages the user postpones with "Später erinnern" are lost when the program restarts. The history should keep the tails of each program's standard output and error and show them readably. A timed-out call should be marked as failed, with that reason visible. Postponed messages should survive restarts.

Today the journal's ProgramsEnded records only the state, code, run time and a failure flag for each ended program. That flag comes from CountsAsFailure alone. The header's TProgramEnd carries nothing about time limits or output. There is also no place in the journal for postponed messages. So the history cannot say why a program was cut off or what it wrote, and snoozes live only in memory.

I will extend TProgramEnd with TimedOut, Output and Errors. WriteEnds then marks a timed-out call as failed whatever its status, and stores TimeLimitText in detail through coalesce, so an existing detail survives when there was no timeout. CallResultText prefers a non-empty detail for Exited and Signaled calls. Empty output is stored as NULL so that a silent program can be told apart. CallOutput returns nothing when both columns are NULL. CallOutputText puts stdout first and errors under a heading "Fehlerausgabe:", separated by a blank line, and returns empty text when the program wrote nothing. For snoozes I will add AddSnooze, which returns 0 on failure; SnoozeShown, which ignores id 0; and PendingSnoozes, ordered by due and then id. All of this needs new columns and a table, so SchemaVersion goes from 2 to 3. The migration or creation code needs a look to confirm it handles that.

The scheduler also has to change. Its running calls now carry the timeout and call id. When the journal is switched, the ids are zeroed instead of dropping the running programs, and calls with id 0 are not recorded. Tests should pin down four things: a timeout with status 0 is recorded as failed with the limit text, empty output reads back as none, the output text layout is as described, and the order of pending snoozes.